When a new size is added through the job settings dialog, it shows up selected in the sizes list. The test does not yet confirm that the job's own settings take that size. It should check that the job ends up with the chosen width and margins, not only the combo box text.

The test ModesAddAndANewUnitReachTheList drives the dialog to add a size. It then checks three things about the sizes combo: it has 3 entries, the current index is 2, and the current text matches SizeListText for 150, 100 and 5 in centimetres. That proves the list was updated. It says nothing about whether job_.Settings().Size was changed. A regression where the combo updates but the job keeps its old size would pass unnoticed. The dialog probably writes the selection back to the job when the current index changes, but I still need to look at that.

I'll add direct checks on job_.Settings().Size, using Width at 150.0 and Margins at 5.0. I'll use EXPECT_DOUBLE_EQ, which suits these values. I'm leaving out the 100.0 value because I can't tell which field it maps to. The checks go right after the combo assertions and before the preferences step changes the units, so they pin the values as entered. The units change could otherwise convert or reformat them.